The details panel for a resource site (tree, rock or gold mine) shows only the site's name and the amount left. The portrait and the goods picture beside the amount are missing, so the panel looks bare and unlike other panels. Each kind should show its own portrait and goods image, and the portrait should brighten while the mouse is over it. An emptied gold mine should keep the gold pictures. Along with this, the site's take-one-unit and set-amount calls should get shorter names, the same on every building.

Today `CResource::RenderDetailsOnPanel` writes the name with the global font and the amount in white at (50, 305). It draws no images. The kind is already on hand in `resourceKind`. For a gold mine, `GetResourceKind` switches from `ResourceKindGoldMine` to `ResourceKindGold` once the amount runs out. So both kinds have to lead to the same pictures (66 portrait, 69 goods), or an emptied mine loses its panel art. Trees use 67/70 and rocks use 68/71.

I plan to keep these pairs in a small constant table keyed by kind and loop over it, rather than write a switch inside the render code. That keeps the image numbers in one place next to the other site constants. A kind with no entry simply draws no images. The portrait goes at (5, 240) and the goods at (10, 300), just left of the amount. For the hover effect I draw the portrait a second time over itself when `IsPanelMouseIn` reports the mouse over it. This probably relies on the panel's blending to brighten the image, and it avoids needing a separate highlighted image.

At the same time I am renaming `TakeResource` to `TakeOne` and `SetResourceAmount` to `SetAmount`, with the getter following as `GetAmount`. These are virtual on `CBuilding`, so the base declarations, the gold mine overrides (including its internal call inside `SetAmount`), the tests and every other caller have to change together, or overrides will silently stop overriding. The existing site tests should keep passing with only the names changed. If the panel's draw calls can be recorded, a new test should check that each kind draws the right portrait and goods pair, that an emptied mine still shows the gold pictures, and that hovering draws the portrait twice.